Two things in the main window need fixing. If the saved window rectangle lies on no screen, for example because a monitor was unplugged, the window must open where it can be seen while keeping its saved size. Each file-list row should show an icon for its kind in the first column only, and the list must stay current whenever processing removes, inserts or overwrites entries.

Right now `Pipeline` is built from `Globals` and `RunBuffers` and works straight on the process-wide list. The list view hears nothing about the entries the pipeline removes, inserts or overwrites, so rows and their icons can go stale. I plan to pass it a `PipelineContext` that names only the objects it touches (current file, scripts, target directory, error texts, description, list, name lists, converter, book, current directory, settings) plus a `FileListView&`, which `MainWindowLogic::MakePipeline` builds through `MakePipelineContext(globals_, run_, rows_)`. The other option would be to rebuild the whole model after every run. That is coarse, and it would still leave the pipeline depending on both global bundles. While I am in that header, `codepage_state()` returns `CodePage` instead of a raw byte.

The tests should pin down the outcome. With saved bounds 5000,4000 to 5700,4500, the started window must intersect the primary screen's available geometry and still be exactly 700×500. A screen smaller than the window still needs a look. For icons, every row must carry a non-null decoration in column 0 and none in column 1. Desktops whose icon set is off skip the test rather than fail it.